The save routine in the emulator setup's second step is one long function. It checks the fields, gathers the entered values, reads the web-address lines from the full catalogue, finds the system's row and builds the record, all in one body. That makes it hard to follow or change safely. What is wanted is code that is easier to read and maintain, with no change in what the user sees or what gets written.

Today Configuracion2::Grabar fills a caller-supplied ValoresEmulador and returns a bool. Inside it, it checks the empty-field cases and copies the Casilla texts and the mode digit from DigitoDeCasillas. It applies the SistemaSinCarpeta default and rejects a replace with no changes. It then reads ArchivoCatalogoCompleto, and on failure reports to standard error naming the configured catalogue before showing Msg_CatNoGrabado. Last, it looks up the step-1 row, trying m_par.FilaSistema first and then scanning CatNombres for "-" plus the system name. I want to split this into named steps. Field checks, value taking, web-line reading, row lookup and record building each get their own function, and Grabar returns an optional holding the taken values, or nothing when it stopped with a notice. An optional is clearer than an out-parameter that is only half-filled when the function fails.

The "not saved" pair of a standard-error report plus a user notice goes into one helper. Other failure paths can then share it, which probably needs a look elsewhere in the file. The row lookup becomes early returns with the same result: the hinted row when it is in range and matches, otherwise the first matching row, otherwise -1. The caller of Grabar has to be adapted to the new return. Tests should pin down several things: the taken values are the texts before the SistemaSinCarpeta default, an unchanged replace still warns, an unreadable catalogue still gives the same notice, and a stale FilaSistema still falls back to the name search.